Removing one of my own templates from the gallery is final today: I am asked to confirm, told it cannot be undone, and the file is gone. I would like a removal to be reversible, so that an undo brings the template back exactly as it was: same contents, same thumbnail, same spot in its category page, even if that category vanished when it emptied. If another template has taken the name meanwhile, putting it back under that name must be refused cleanly, leaving the library untouched, so nothing gets overwritten or half-written.

Right now the library layer can add, rename and remove own templates, and removal drops the category page once it is empty. Nothing can put a template back. The window's remove asks a question that says the step cannot be undone. To let the controller send the files to the trash and offer an undo, the library needs an operation that takes a name, a category, a position and the saved template and thumbnail bytes, and writes them back as a single change. I am calling it UserLibrary::restore and having it return the same Added result that add gives, so callers get templatePath and thumbnailPath.

I could re-run add and then reorder the link, but add builds the packed file from a message. What I hold after a removal is the packed .dat and the picture, so restore should write those bytes verbatim. It also inserts the link at the recorded position instead of appending it. Doing it in one go, journaled like the other changes, keeps a crash from leaving a link without a file, and no journal should stay behind once it succeeds.

The position needs care. Zero means first, and one means between the two that remain. The page may also have shrunk since the removal, so a position past the end has to clamp to the end rather than fail. If the category went away with its last template, restore has to recreate the page with just that link. A name that another template now holds, compared the way the library already compares names, so "two" collides with "Two", must be refused. The message should name the template, and not a byte may change. The controller can then choose a free name such as one with a "(2)" suffix before it calls restore again. That choice probably belongs there rather than here, so the library call stays strict.

Beyond the library, the gallery controller needs an undo action and a notice, and the trash helper has to hand back the removed files. checkPreviewed should also accept an own template shown from the favourites or a search. Favourites must follow renames and removals. Those pieces have their own tests in the window-level suite.

The test here is data-driven over first, between, past the end of a shorter page, a category that went with it, and a name taken meanwhile. Each row adds One and Two to "Mine" and takes the packed bytes of One.dat as the payload. It snapshots the folder, then checks the resulting link order on the category page and that the template and thumbnail bytes read back identical. It also checks that the journal file is absent. For the refused row it checks the failure, that the message contains the name, and that the snapshot is unchanged.